Formatting a double that is not finite gives different text depending on the standard library. With libc++, a negative NaN comes out as "-nan(ind)" where printf-style stream output gives "-nan". Non-finite values should print as "nan", "-nan", "inf" or "-inf" everywhere, so output matches the stream default.

appendValue for double relies on std::to_chars in general format with precision 6 to reproduce the stream's default %g output. The comment assumes to_chars also matches printf for "nan" and "-inf". For finite values it does, and that is why to_chars is used: it avoids printf's slow multi-precision digits. But libc++ writes a negative NaN as "-nan(ind)", so the output now depends on which library builds the program. I could fall back to snprintf for odd values, but the non-finite set is tiny and fixed, so I'll write it directly. When !std::isfinite, emit '-' if std::signbit is set, then "nan" or "inf" based on std::isnan, and return. Using signbit keeps the sign of negative NaN and of -inf. This needs <cmath>, and the comment should say to_chars covers finite values only. A test should check that NaN, negative NaN, inf and -inf give "nan", "-nan", "inf" and "-inf", and that finite values are unchanged.